The command-line tool can watch the machine table live, but it cannot say afterwards what the machines actually sewed. Operators want a `report` command that summarises production history over a date range, optionally for one machine. It should group by day, shift or design and output as text, CSV, JSON or a chart. That answers questions about past output without anyone sitting at `watch`.

Today the entry point dispatches commands such as search, watch and the link commands (send, jog, lever and so on). Anything it does not recognise gets an "unknown command" message plus the usage text. Nothing reads back past production. The history itself comes from elsewhere: watch now feeds fleet events into a production recording kept beside the settings file. So this file only needs to expose a reader for that history. I add a `report` branch that calls cmdReport, declared with the other command handlers. I also add a "Production history" section to the usage text listing --since, --until, --machine, --by day|shift|design, --csv|--json and --chart with an .svg or .png output.

I place the report check before isLinkCommand, as with watch, so a link command can never catch the name. Parsing the options belongs in cmdReport, not here. A test should pin down that `report` reaches cmdReport and does not hit the unknown-command path. It should also check that the usage text lists the new options.